When a placeholder is downloading, the stat listing's state column only says "hydrating". It gives no hint of how far the download has got. Someone watching a large file arrive through the mount cannot tell whether it is moving or stuck. While the file is hydrating, the listing should show a percentage next to the state. Files that are not downloading, and progress values that cannot be read, should show the plain state word as before.

At the moment printRow passes stateWord(record.state) straight into the state column, so a hydrating file always shows just "hydrating". The daemon now answers a progress attribute through the mount, in the form "ARRIVED/SIZE". The stat tool can read it with Xattr::CPP::getxattr on the record's path. I'll wrap this in a small helper that builds the column text. I'd rather not bolt it into the format call, because there are several ways the lookup can fail.

The helper returns the bare word unless the state is Hydrating. It also returns the bare word when the attribute is absent, which is the case in the underlying folder or after the download ends. The same applies when sscanf doesn't fill both numbers (a garbled value such as "half") or when size is zero, to avoid dividing by zero. Otherwise it prints the word and arrived*100/size, with arrived clamped to size so the figure never goes past 100%. It uses integer division, so 131072 of 1048576 gives 12%. The column's fixed width stays as it is.

The listing test should cover a readable progress value showing "hydrating 12%" and an unparseable one falling back to "hydrating". Both should sit alongside the existing rows.